Showing the notification list again makes it measure every notice's message text again, even though nothing has changed. Each notice's message should be measured once, when the notice arrives. After that, reloads should reuse that height and rows should keep the same size.

The notification screen probably computes each row's height from scratch on every reload, calling TextLayout::heightForWidth on the message. That repeats work the complaint list has just stopped doing. There, a record keeps a ui::KeptHeight next to its text. KeptHeight measures again only when the text, font or width differs. TextLayout::heightsMeasured counts the measurements, so a test can see whether anything was measured again. I'll probably take the same approach for notices and keep the measured height with each notice's model. A cache on the screen is the other option, but it would have to track notices coming and going. A height kept on the record goes away with that record. A notice without content keeps a null content view and a height of 0, and that must not change.

The test pins two things in the existing message-beneath-title case. It takes the counter, then calls reloadData and layoutSubviews. It then checks that the counter has not moved and that the first cell is still 30 + messageHeight tall.